At start-up the program checks the table files, builds any that are missing and reads the student list, all on the main thread before the window appears. A large or slow folder therefore delays the first window. The window should be built while this preparation runs on a worker thread, with the tables opened afterwards. The result must be exactly the same tables and student list as opening them directly, on a first start and with existing students. A write made before the student list is first shown must not be hidden by rows read earlier.

Right now `TableStore::open(folder, deepCheck)` walks the five tables and calls `Table::open` on each. That call does everything in one place: it checks the folder, looks at the file, runs `checkExisting`, builds a fresh file when needed, and then attaches the database. None of this can be split off, so the caller has to run all of it on the GUI thread. Only afterwards does the student table read its own view.

I am splitting this in two. `Table::prepareFile` does the file work and returns a plain `PreparedFile`. It keeps a `StoreError` as text, so that a failure on the worker comes back as data and not as an exception on another thread. `TableStore::prepare` runs it over the five schemas and stops at the first error, which is how opening behaves now. For an existing users file it also reads the view once through `FilePeek` and `ViewReader`. `open(PreparedTables, ...)` then only attaches each table. The old `open(folder, ...)` becomes prepare followed by open, so there is one path and existing callers keep working.

The read-ahead rows are the risky part. They are a snapshot of the file, and if anything writes before the table first reads its view, the snapshot is out of date. The table has to fall back to reading the file as it is then. The read-ahead also has to be optional. On a fresh file there are no students, so it is skipped. If the peek fails, the error is swallowed and the table reads and reports the problem itself later. Building files probably goes through a temporary file, so no `.new` leftovers may remain after a worker-side build.

In the store tests I want a data-driven case with 0 and 3 students. It goes through `TablesOpening` and `take()`, which probably waits for the worker, and uses the background deep check. It must show that every file exists with no `.new` beside it, that `tblurok` holds all shipped exercises, that the user names and their order match, and that `tblbukva2` holds `students * KeyRows::RowCount` rows. A second test confirms that the prepared view holds the two students and then adds a user before any read. The count must be 3, the new name must be visible, and the first row must still be the first student. The window test separately checks that the student panels fill in after the window is built.